This fuzz target runs arbitrary skin code in a loaded window and then waits for the effects to finish. Code that starts timers which keep rescheduling can keep the run going without end, which stalls the fuzzer. Each input's total timer work should stay bounded, so every run finishes.

Right now the harness opens a Session, starts a playing iTunes, opens the skin window and feeds the fuzz text to RunCode. The header comment then describes "the time the code's effects take", so probably the event loop is run until the pending work drains. A skin script can set up timers that fire again and again, or open more windows that do the same, so that draining never ends. I want a cap on the total number of timer firings across every window the code opens. The natural place for it is the platform loop, applied before OpenSkinWindow so the first window's timers count as well. I could put a limit on each window, but a script that opens many windows would then get past it, so the count has to be global.

The limit belongs in the shared fuzz support as a constant, so other targets can use the same value. The loop also needs a StopTimersAfter method, if one does not already exist, and I should check what it does to timers still pending when the cap is reached. I'll update the header comment to mention the bound. A test should give the harness code with a timer that re-arms itself and check that the run ends once the cap is reached.